Small camera views should get a picture converted at half size, but the zoom area stays in the decoded picture's coordinates. The painter must map that area onto the smaller picture so zoomed and whole views still show the right region.

Today visible_source builds the source QRect straight from the area's left, top, right and bottom and clips it to the picture's width and height. Once the pipeline can hand over a picture whose scale is 2, that picture has half the width and half the height, while set_source_area and source_rect still speak in decoded-picture coordinates. An unmapped area would then point at the wrong region or clip to nothing. I divide left and top by the scale, rounding down. I divide right and bottom rounding up, so an odd edge still keeps its last pixel. A scale below 2 counts as 1, which leaves full-size pictures untouched. The intersection with the whole picture and the fallback for an empty area stay as they are.

The test should pin down three cases on a scale-2 picture. An even area of 32,0 to 64,16 halves to 16,0 with size 16 by 8. The odd area 3,3 to 9,9 becomes 1,1 with size 4 by 4. An empty area still yields the whole picture.